Spool files, and the file names Brinmar proposes for saved data, carry the local time of Start. That time is ambiguous across time zones and daylight-saving changes. Names should carry the start time in UTC, marked as UTC. Spools that an older Brinmar left under local-time names must still be recognised, so that interrupted acquisitions are not lost.

Today raw_spool_file_name takes a std::tm holding local time and formats it with date_time_stamp into a plain YYYYMMDDhhmmss stamp. read_raw_spool_name accepts a name only when that third field is exactly 14 characters and a whole number. A local stamp says nothing about its zone, so it can repeat or skip around a daylight-saving shift. My fix is to pass the start as std::time_t seconds since the epoch and format it with utc_stamp as YYYYMMDDThhmmssZ. That keeps the caller from converting to local time at all, which is cleaner than keeping std::tm and trusting callers to fill it with UTC.

Reading has to accept both forms. If the field is 14 characters I keep the whole-number check as the legacy local-time form. Otherwise read_utc_stamp must parse it. The started field stores whatever text the name held, so its comment should say which forms it can be. The header comment and the example name need updating too. The tests should pin the exact UTC name for a known time_t and check that an old-style name still reads back. The acquisition tests' proposed save names probably change to the UTC form as well, and the callers that build names need a look.